Every script manager starts with a one-second processor-time limit per outermost host call. That suits the game, but test programs run under sanitizers are slowed enough that legitimate scripts trip this limit. A program needs a way to change the starting time limit once, before it creates any manager, without each call site building custom limits.

Today VScriptLimits hard-codes timeLimitSeconds to 1.0 as a member initializer. Any code that default-constructs limits to build an IVScriptManager gets that second. Under sanitizer overhead, a script that is fine in the game can exceed it and be stopped. I could make every test pass explicit limits, but default-constructed limits are probably used in several places, some indirectly. So I'd rather have the default itself be adjustable: the member initializer reads a process-wide value through static DefaultTimeLimitSeconds(), and SetDefaultTimeLimitSeconds() replaces it.

I'm storing the value in a std::atomic<double> with relaxed ordering in an anonymous namespace in this file. A test program might set it while another thread builds limits, and a data race would be undefined behavior. Relaxed ordering is enough because only the value matters. The setting affects only limits constructed afterward. Existing managers keep what they copied, which is why the header comment says to set it before making a manager. A test should check that default-constructed limits start at 1.0, then pick up a newly set value, and that an already-built manager's limits stay unchanged.